When a build walks a folder tree and reads its pages one after another, every Fs_OpenReadFd call resolves the whole native path from the root again, even though the pages of one folder are usually read in a row. On deep trees with many files this repeats the same directory lookups once per file. The walk should need each folder's path looked up once, not once per file. What a read opens must stay what the whole path would open: missing files, FIFOs and folders keep behaving as they do today.

Today Fs_OpenReadFd turns the inside path into a native one and hands it to openNoWait. That function calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, refuses anything that is neither a regular file nor a folder with ENXIO, and reports the size, or -1 for a folder. Each call walks every component of the path. Because the build loop reads pages in NestFind order, the same folder prefix gets resolved over and over.

My plan is to let a caller open a scope in which the thread keeps an O_PATH|O_DIRECTORY descriptor of the last file's folder. openNoWait takes a directory fd and uses openat, with AT_FDCWD keeping the old behaviour. A new openNativeNoWait splits at the last '/'. When the folder differs from the kept one it drops the old descriptor and opens the new one, then does the open relative to it. The state is thread_local and carries a hold count, so holds nest and only the last end closes the descriptor. An RAII struct wraps begin and end so the build loop cannot leak it. A cache keyed globally or across threads would need locking and lifetime rules, so I keep it per thread and scoped instead.

Edge cases come next. A path with no slash, or one ending in a slash, goes straight to the plain open. A root-level file keeps "/" as its folder. If the folder can't be opened, we fall back to the whole path. The hard case is a kept folder that was renamed or replaced: a name the old folder still holds is read from it, but on ENOENT we retry by the whole path, so a name only the new folder has is still found. I'll document that compromise in the header instead of claiming exact equivalence. Other errors such as ENXIO are returned unchanged. The build's NestFind_Next loop gets wrapped in a hold.

The test should read a mixed sequence of paths without a hold, then read it again inside nested holds, and expect identical results. The sequence should revisit folders, move into a subfolder and back, and include a missing file, a missing folder, a FIFO that gives ENXIO, and a subfolder reported as "folder". After the inner hold ends, one extra descriptor should remain open, proving that holds nest. Then I rename "a" away, create a new "a/z.htm", and check that it is found. Once the outer hold ends, the descriptor count must be back to what it was.